When the database folder holds no table files, the program still "completes": it shows the finished face, writes an empty SupportFile.dat, and relies on a note telling the clerk not to send it. That note is easy to miss, and an empty file can still reach support. This case should be a failure instead. No support file should be made, an earlier one should be left alone, the choosing face should stay, and the message should give the full folder path. Also, when more than ten files cannot be packed, the message gives only a count of the rest. It should name every missing file and still fit on screen.

Today an empty database folder ends as a completed run. The window test expects the done panel to be visible, and it expects the message to contain ", so the upload file is empty. Do not send it: ". On the run side the outcome is kCompletedNoTableFiles, and an empty SupportFile.dat is left behind. So the clerk reaches the same face as after a good run and gets a file that is worthless. The whole burden of not sending it falls on one sentence in a message box. I want this treated like the other refusals about the database folder: nothing made, the choosing face kept, and a message that says what is wrong and what to do.

For the window test that means a few changes. The done panel must stay hidden. The message must be exactly a head, a blank line, the folder path in full, a blank line, and a step. The path is the chosen folder plus "\Data", matching what Velmora.Ini names. Once the box is dismissed, SupportFile.dat must not exist. Naming the folder in full rather than relative fits the change in the unreadable-folder messages, which now also show the path below the chosen folder. Given a full path, support does not have to guess where the program looked. The head and step texts should probably be shared constants with the run-side tests, so the exact-match assertion does not drift from the source. An earlier SupportFile.dat staying untouched is worth pinning on the run side, where a case with an earlier file is easy to set up.

The second problem is the missing-files message. With more than ten held files it lists ten, one line each, and then "and N more". The clerk cannot tell support which tables are absent, and support needs exactly that. The obvious fix is one line per file for every file. But the test already checks that the box fits the work area, and a line per file for all sixteen tables, with long reasons, could push past it. So I keep a line per file up to ten. Past ten, I group by cause: one line reads "Could not be opened: it is in use by another program: " followed by every name, comma-separated. Every file is named and the height stays bounded by the number of causes, not the number of files.

The edge cases are the boundary and the mix of causes. Exactly ten must still use the line-per-file form, and eleven must switch to the grouped form. The loop over 10, 11 and 13 covers both sides. The condition is locked <= 10 for the old form, and the name order in the grouped line follows the order the files were locked. With mixed causes there would be one grouped line per cause. The refusing-platform tests on the run side are probably the better place to pin that down than this window test, which only holds files open.

When some files are in use, the message also now carries an in-use step before the general missing step, separated by a blank line. It probably tells the clerk to close the other program and try again. The expected text in the window test has to include it in that order.

The test should pin the exact message text for both the ten-file and the grouped forms. It should keep the check that the box fits the screen and that the pack panel is gone. For the empty folder, it should check the exact message, the hidden done panel and the absent support file, and keep the screenshot for review.